Two problems with how the command line is handled today. With the trace switch set, each parameter is echoed verbatim, so a parameter that contains a newline or other control character can forge what looks like a separate line of output. Also, a command line with too few arguments is only reported after the environment checks, so the caller may see an environment complaint before the header and usage text. Trace lines should show control characters escaped. Too few arguments should be answered first, with the header and usage.

CheckArguments currently does two jobs in one call. It refuses fewer than four entries in args (program path plus three) by printing the header, "Falsche Anzahl Parameter" and the usage, then fills section_name, credential_file and the options, and refuses more than statement::kMaxParameters parameters. It returns 0 or 1. The caller runs the dry-run and run-key checks first and calls it last, so the count check comes too late. I split it into two bool functions. HasEnoughArguments handles the count and can run at the start of ReadCommandLine. ReadArguments keeps the filling, the parameter limit and the trace output and still runs after the environment checks. Bools fit better than 0/1, since every caller only tests for success.

For the trace, I pass each parameter through EscapeControls from common/printable.h. A newline then shows as \x0A and can no longer start a fake line such as " SQL-Fehler : 0". The header comment, the unit tests and the fuzz target all have to move to the two calls. The fuzz model has to expect escaped trace lines. A test should check that a parameter holding "\n" stays unchanged in state.parameters and that only the printed trace line is escaped.